The exporter accepts only one argument, the output path, and always reads its tables from the working folder exactly as stored. Users need to point it at tables kept in another folder (--tables). They need to recode text between code pages (--to-code, with --from-code or the code page marked in the tables' headers). They want optional checks for suspicious table contents (--warnings), a mode that fails and leaves the output untouched when any warning is given (--strict), and a way to refuse to overwrite an existing file (--no-clobber). The output must still never replace one of the tables.

Right now export_run reads argv[1] as the output path, after checking for --help, /? and --version. Every table is opened from the working folder. The guard against the output taking a table's place depends on output.in_working_folder, which find_output sets by comparing the output's folder with ".". Once tables can live elsewhere, that flag guards the wrong folder. An output named like dfaktura.dbf in the working folder would be refused even when the tables are somewhere else. An output written into the tables' folder would be allowed through until open_table_to_read catches it, and by then the new file has been created.

I am moving command-line parsing into read_command_line, which returns a request (refused, help, version, export) and the parsed Options. export_run then switches on the request. Everything an export needs besides the output goes into one Run value: the options, the tables' folder as a string_view (empty meaning the working folder), the optional Conversion, and the ValueRules passed to the section writers. Passing one reference through table_at_output, open_table_to_read and write_invoice is cleaner than growing each signature by four parameters. rules.conversion points into run.conversion, so the Run must stay in place for the whole export, and it does.

For the table guard, I am dropping in_working_folder from find_output entirely. table_at_output will compare the output folder's identity with a fresh look at the tables' folder, using "." when no folder is given. That keeps find_output ignorant of tables. If the look fails, or the output is a device with no folder file, the function returns null. The later identity check in open_table_to_read still covers links and renames.

The order of checks matters for leaving things untouched. tables_folder_is_there and choose_conversion both run before find_output, so a missing --tables folder or an unknown code page stops the run before any output file exists. A --tables path that exists but is not a folder is reported as no_such_folder. For --to-code without --from-code, tables_code_page reads each table's language_driver byte:
- a zero byte means the writer named no code page, and the table is skipped;
- an unknown byte fails the run;
- two tables that disagree fail the run, naming both;
- if no table names one, the run fails and asks for --from-code.

When the source and target pages are the same, make_conversion's identity result is not installed, so values pass through unchanged. The --strict check comes after write_invoice but before finish_invoice_output, so the old file survives and the new one is removed by the destructor. forget_warnings runs first in export_run because the counter is global and export_run may be called more than once in a process, as tests would.

With --warnings, a record marked deleted is still exported, because positions pair with goods by index and skipping one would shift every later position. check_record warns with position 0 for the invoice record. The record-count mismatch and empty-invoice warnings likewise appear only under --warnings. write_header_section and write_position_section now return bool, since a byte that cannot be converted is a failure. Their implementations, the console messages, find_output's keep_existing (which returns already_exists), and open_input_table's folder parameter all change alongside this. The bad_alloc report switches to options.output.

Tests should pin these cases down:
- with --tables elsewhere, an output named like a table inside that folder is refused before anything is created;
- the same name in the working folder is probably accepted;
- --strict with a warning exits with failure and leaves a pre-existing file byte-identical;
- --no-clobber refuses an existing path;
- disagreeing, unknown and absent header marks produce their messages;
- a deleted header record warns "w naglowku".